When one room deletes a song while another room still shows it, a track edit saved from the second room can still be stored as a track row with no song behind it. That orphans data. The save should be refused with a clear "deleted or renamed" message, and no track row should be left behind.

Today writeTracks checks stillAsRead against the track table. If no row is found there, it goes ahead and writes. For a song another room has deleted, the track row is usually already gone, so "not found" looks like a fresh slot and an orphan row gets inserted. The fix is to check, in that case only, whether the song still exists in xtrax. I reuse stillAsRead with an empty expected map, which needs it to select a constant when there are no columns. If the song is gone, I refuse through changedMeanwhile with a gone flag. Rename has a similar not-found path, and it can also go through changedMeanwhile so the message is the same. Both messages come from the shared otherrooms texts.

The test for the "deleted" case should pin down four things. The track write must fail. lastError must contain "deleted or renamed". trackRow("Blue", 3) must report the row as not found, and the song must stay absent.